Applying a policy is slower than it needs to be. The policy findings, which only produce warnings, are computed before the agent table is even started, so the two costs add up. The slow parts should overlap, and warnings must still appear before the start report.

Right now runApply calls policyFindings(policy) first and prints the warnings in text format. Only after that does it construct AgentTable from agentOptionsOf(line, err) and call reportStart. The findings never feed into the table. They only produce warnings on err. So nothing requires them to run before the table is built, and both steps probably take real time. I'll run policyFindings through std::async while the AgentTable is constructed, then call get() and print the warnings as before. That keeps the warnings ahead of reportStart, but anything agentOptionsOf writes to err now comes out before them. The launch policy is async|deferred, so if no thread can be started it still works and simply runs on get().

The lambda captures policy by reference. That is fine because get() is called within the same scope. If AgentTable's constructor throws, the future's destructor waits for the async task, so nothing dangles. policyFindings must not touch err or any other shared state, or it will race with agentOptionsOf writing to err. That still needs a check. A test should pin down that with text format the warnings and the stopped-early line come out before the start report, and that the exit result is unchanged.